The log-open dialog comes up with an empty title bar. It should read "Open Log". Any dialog that sets no title of its own should keep the file dialog's standard "Open" heading rather than going blank. Separately, restarting the one-second change delay should reliably push its firing later.

`OpenFileDialog::prepare` always calls `setWindowTitle(title)`. When `title` is empty, as it is for `OpenLogDlg` today, that wipes out the heading `QFileDialog` would show on its own. I could put a default string into `OpenFileDialog`, but I'd rather only call `setWindowTitle` when `title` is non-empty, so the dialog keeps its own text. On top of that I give `OpenLogDlg` the title "Open Log". In the test rig I capture `dialog.windowTitle()` after `prepare`, then assert it is not empty in a case that sets no title, which pins down that the dialog keeps its own heading.

`ChangeDelayTmr` is a single-shot timer with a 1000 ms interval. It is probably restarted on changes to debounce them, and that needs checking. Under the default coarse timer type, Qt may round the expiry, so re-arming it might not make it fire any later than before. Switching it to `Qt::PreciseTimer` makes each restart a true full delay. The interval and single-shot setting stay as they are.